The tie-point round-trip test in SessionTieTest loads the stock demo session, and that session already carries five tie points of its own. The test's three marks get mixed in after them, so the assertions rely on offsets into a list of eight and break whenever the demo's own tie points change. The test should start from the demo with no tie points, so the only marks are the ones it makes and its counts and order checks stand alone.

Right now the test calls loadDemo with QUARVEL_TEST_DEMO_DIR. It then marks rows after triggering SeaFloorStart1 and turning on the Trace checkbox, and it expects workspace().tiePoints() to hold eight entries. It checks traceTwt on indices 5, 6 and 7, and it expects the saved session to have 8 tie points. That ties the test to how many tie points the demo file happens to ship with. It also leaves unclear whether the marks are made against a synthetic panel that "Calc. Synthetic" has redrawn, or against the demo's pre-existing ties.

I'll read demo.qvs with readSessionFile and clear its tiePoints. I'll write the copy into the test's temp folder with writeSessionFile and open that copy through openSession instead of loadDemo. I don't want to clear the ties after loading, through the workspace or the UI. Starting from a clean file keeps the session the app opens the same as what a user could load, and it leaves the shipped demo untouched. I should check that openSession with the answers object handles any prompts the same way loadDemo did. With the demo's own ties gone, the expectations drop to three marks, with traceTwt true, false, true at indices 0, 1 and 2, and to saved.tiePoints.size() of 3. The rest of the round trip, meaning seaFloorTimeZero, writing the session, saving the final plot and having no unanswered questions, stays as it is.